The progress log always uses Chinese words. The mode on each line ("禁用", "手动", "自动"), the word for a service left alone and the completion caption and status are all fixed, so English readers cannot follow a run. I want the log to be able to use English words, with the same command lines launched as before. The language should be read as the run goes, so a switch part-way through affects only the lines written after it. Lines already written should stay as they are, and the caption at the end should be in the new language.

Today each action kind's effect carries its own Chinese mode word in `kEffects`, and a step left alone gets the fixed `kLeftAloneWord` "保留". `logLine(step, performed)` builds "label:displayName:mode" from those, so there is no point where a language could be chosen. The runner probably also writes a fixed Chinese caption and status at the end. I plan to move every wording into one set of log words, with a Chinese set and an English set. `logLine` will take the set as a parameter that defaults to Chinese, so existing callers and golden logs stay the same. The mode word will be looked up from the start mode rather than stored in each kind's effect.

The log asks for its words each time a line is written, rather than the runner reading them once at the start. That is what makes a mid-run switch behave as wanted: earlier text is never rewritten. The end caption is read at the end, so it follows whatever language is current then. A setting captured at the start of the run would look simpler, but it would ignore a change the user makes while the run is going.

For the tests, every golden run should be replayed with an English log. Each one must produce the stored `en.log` bytes and exactly the same launched command lines as the golden list, and finish with the caption and status "Optimisation complete!". That needs `goldenAnswers` and `goldenProfile` moved out of the service tests into the shared golden support header, and an English log file added for each run. A second test uses a log that answers Chinese only while it is still empty. It should check that the Automatic run starts with "1:Alerter:禁用" followed by an English second line, that "禁用" appears only once, and that the caption ends up in English.